The SystemWatch test OneThatCannotBeMadeSaysWhy misbehaves when run under a sanitizer. The child process uses up every file descriptor before it creates the folder watch, and the sanitizer needs a descriptor of its own to inspect the new object. The test should still check that inotify, starved of descriptors, makes the watch explain why it failed, and it should do so whether or not a sanitizer is active.

At present the withoutDescriptors lambda lowers RLIMIT_NOFILE to 32 and opens /dev/null until open fails. Only after that does it call makeSystemFolderWatch(nullptr) and then watch() on the accounts folder, printing the returned message. Under a sanitizer, checking the freshly made object probably needs a descriptor of its own. None is left by then, so the run breaks for a reason unrelated to what the test is about.

My fix is to construct the FolderWatch first, before the limit is lowered and the descriptors are exhausted, and to leave watch() as the call that happens with nothing free. I don't raise the limit or keep one descriptor spare, because then inotify might get a descriptor and the failure path would go untested. This probably depends on the system watch not opening its inotify descriptor until watch() is called; that still needs a look. If it opens at construction, the test would stop exercising the failure. The test should still require a non-empty reason in the printed message.